Chart pictures on generated report pages are linked with a path relative to the configured HTML folder, not to the folder where the page itself is written. When a page lands anywhere other than that folder, for example in a subfolder, its image link points to the wrong place and the chart does not show. Every page that embeds a chart should link the picture relative to its own location, so the chart displays wherever the page is written.

Today chartLink builds the img src by calling chartPathForHtml with the chart file and context.folders.html. The link is therefore always relative to the HTML folder, whatever page it goes into. The date summary pages pass context through linkChart into chartLink, and the year pages call chartLink directly with context. A page written under the HTML folder in a subfolder such as "pages" gets "charts/y0.png", but it should get "../charts/y0.png".

The page being written already knows its own path through ReportFile, so I can take the page's folder from fs::absolute(file.path()).parent_path(). I will also make the chart path absolute, so both sides of the relative computation are comparable even when one path was given relative to the working directory. I prefer this to adding the page folder as another argument that each caller has to compute. The file already holds the truth. With that, chartLink no longer needs ReportContext at all, so I am dropping the parameter. linkChart then has no use for context either and loses it too. The three callers in this file, year, payloads per year and period, and the field chart call on the year page need updating. The header comment should say the link is relative to the page. Other callers of chartLink, if any, still need a look.

The existing test should keep passing: a page in the HTML folder still gets "charts/a&quot;b0.png", with the quote escaped. I will rename the test and add a case for a page in a "pages" subfolder, which should produce "../charts/y0.png".